This file carries its own private copies of helpers that exist elsewhere. It hand-rolls ISO-8601 timestamp parsing (digit reading, leap years, days per month, a struct tm passed to timegm), the snapshot-name code has a near-identical parser, and the file also defines its own ICU-backed localized collator even though the platform layer already has one. These copies drift: the local collator ignores the ICU error status and returns raw string comparison values. There should be one implementation of each, with the timestamp parser accepting and rejecting exactly what it does today.

Today parseInternetDateTime checks for a length of 20 or 25, checks the separator characters at fixed positions, and reads six digit groups with a local readDigits. It range-checks month, day (against a local daysIn and isLeapYear), hour, minute and second. It then reads either a trailing 'Z' or a sign, two digits, a colon and two more digits, rejecting offset hours over 23 or minutes over 59. Finally it fills a struct tm, calls timegm and subtracts the offset. The snapshot-name parsing does almost the same digit work with its own readDigits, then uses mktime in local time and compares the normalised fields back to spot invalid dates. The same logic lives in two places with two styles of validation.

The collator copy has a different problem. The anonymous-namespace LocalizedStandardCollator here calls compareUTF8 but never checks the status it gets back. With no collator it returns a.compare(b) unnormalised. The platform Collation code already has a class of the same name that falls back on failure and returns -1, 0 or 1. I will drop the local class and include platform/Collation.h so call sites here get that behaviour. The ICU, locid and memory includes go away with it.

For dates, I am not going to write yet another helper. I will add one shared layout-driven parser, parseCivilTime, that takes the text and a pattern such as "YYYY-MM-DDThh:mm:ss". Letters are digit fields, everything else must match literally, and the result is range-checked the same way the old code did. Two converters go with it: dateFromUtc wraps timegm and dateFromLocalTime wraps mktime. The internet-time parser becomes: the first 19 characters through that layout, then the zone suffix. "Z" means no offset. Otherwise the suffix must be six characters, start with '+' or '-', and its last five must parse as "hh:mm". Reusing the parser for the offset gives me the hour ≤ 23 and minute ≤ 59 limits for free. One thing to confirm is that the default values of CivilTime's unparsed fields (year, month, day) pass the month and day checks. If they default to zero, every offset would be rejected, so I need to check the header before relying on this. The offset becomes a std::chrono::seconds, negated for '-', and is subtracted from the UTC date, which keeps the old sign convention.

Edge cases to keep: a length other than 20 or 25 is rejected up front. A 20-character string whose last character is not 'Z' fails, because its suffix is one character long and is not "Z". A 25-character string with a bad sign or a missing colon fails. February 29 is only valid in leap years. Hour 24 and second 60 are still rejected, as before.

The snapshot code moves onto the same parser with layout "YYYY-MM-DD-hhmmss" and dateFromLocalTime. Its explicit range check replaces the mktime round-trip comparison. One difference is that a wall-clock time falling in a daylight-saving gap is now moved forward by mktime with no comparison against the normalised fields, where the old code compared all of them but the hour. That change is deliberate and the converter's comment says so. The ctime include can leave both callers.

Tests should pin down the following. "Z" input and "+hh:mm"/"-hh:mm" inputs should give the right UTC instants, with the offset sign applied in the correct direction. Malformed separators, a wrong sign character, out-of-range offsets, invalid dates such as April 31 and February 29 in a non-leap year, and wrong lengths should all be rejected. For collation, a comparison routed through the shared class should return only -1, 0 or 1.